When I set meter accuracy for the uncertainty analysis, the choice is not kept with the data set, so Save All drops it and reloading returns to the old values. I want meter accuracy stored with the data set's other settings so it saves and reloads. Saved settings files should also load any finite, non-negative accuracy percentage instead of rejecting values above 100.

Today the Meter Accuracy dialog is seeded from `m_uncertainty->Options` and writes its result back there. `ShowUncertaintyResults` also builds the `UncertaintyRun` from that same member. That object is form-side uncertainty state, not part of `m_rig->Settings`, which is why Save All never sees the accuracy. I could copy the value into the settings at save time and back at load time, but that leaves two copies that can drift. Instead I make `m_rig->Settings.MeterAccuracy` the only place the accuracy lives. A const helper, `uncertaintyOptions()`, merges it into the remaining `m_uncertainty->Options` through `WithMeterAccuracy`. Both the dialog's initial values and the run use that helper, and on accept I store `MeterAccuracyOf(dialog->options())`. I keep `UncertaintyOutOfDate` and the conditional `ShowResults` as they are. When a different data set loads, its accuracy should come along with its settings, though I still need to check that loading invalidates any stale run.

In the settings parser, `percent` now takes any finite, non-negative number, and its message becomes "is not a number of 0 or more". I drop `MaxAccuracyPercent`, but other users of it, probably the dialog's limits, still need a look. The sample limits stay. Tests should cover a save/load round trip of meter accuracy and a run picking up the stored value. They should also check that a percentage above 100 loads, and that negative or non-finite values are rejected with the new message.